midigen can dump, play and render what PlayNote and PlayString assemble, but it cannot save that stream as a MIDI file for a sequencer or other tools to open. I want "export note N OUT.mid" and "export string TEXT OUT.mid" to write one pass of the stream as a Standard MIDI File, replacing any existing file. An empty play string should fail and write nothing. I also want the tool to report its version, and the help text to explain every exit status.

Right now the verb table in AllVerbs ends with render string. There is no way to get the stream into a file other than a WAV. PrintHelp's exit-status paragraph only mentions 0 and 2. That is already incomplete, because a verb that fails at its work needs a separate status. I'm adding two entries to the verb table, export note and export string, which point at ExportNote and ExportString. I'll declare those in the header next to RenderNote and RenderString.

For the file format I'm choosing format 0 with 50 ticks per quarter note and no tempo event. At the default tempo that makes one tick equal 10 ms, the same unit as the stream's delta times, so each event's delta can be copied through without any conversion. Events go out in buffer order, followed by end of track. Loops is ignored and only one pass is written, because a file has no way to express the stream's looping. The help text has to say these things plainly.

The exit statuses split like this. Status 2 covers usage errors and requests that export cannot write, for example a step longer than a delta time can hold. Status 1 covers a play string with no note, where the file must be left untouched, and an output path that cannot be opened. The export string verb also needs the "TEXT follows" flag that the string verbs use.

Separately, --version becomes a known option. main checks it after help, and PrintVersion prints "midigen" followed by ProjectVersion from Version.h.

Tests should cover each bad request: status 2, a one-line error naming the problem, and no file written. They should check that an existing file stays intact when export string gets an empty play string. They should check that an oversized file is replaced by a small file that starts with MThd and ends with the end-of-track bytes. Finally, they should confirm that --version prints the project version.